Today an uninstall leaves no lasting record. Its log lines, including the "Not removed" entries for files or services that could not be deleted, reach only a copy requested with /LOG, so afterwards nobody can tell what stayed behind. The uninstall should write to the installation's own setup log, which it keeps in place, so that what stayed can be found there later. The folder stored at install time should also match the folder a later uninstall compares against, even when the path was given with forward slashes.

At the moment the startup code writes the "Uninstalling" line just before it builds TUninstall, and its comment says the uninstall keeps no log of its own. So the errors from Uninstall go nowhere unless a /LOG copy is active. I want TUninstall::Uninstall to open the installation's own setup.log once IsOwnInstallation has passed, with the same settings the install uses in Verify (lfTimeStamp, level 4). Opening it after that check matters: a refused folder is not ours, and we should not create a log inside it. The install and uninstall should share one path constant for the log, placed beside the product definitions in setup/core/product.h. The local Comparable helper should move there as ComparableFolder, so both sides normalise folders the same way. The "Uninstalling" line moves out of TStartup and into Uninstall, after InitLog.

A related problem is that TInstallRun::Run currently stores the destination after only NormalizeDir. A path written with '/' probably fails the later comparison with the program folder. So Run should turn forward slashes into backslashes before NormalizeDir. The uninstall test should stop relying on CopySetupLogTo. It should read dir_ + "logs\\setup\\setup.log" and check that each "Error: Not removed:" line is there and that no "spam" line appears. Since that log sits in the scratch folder, TearDown has to reset the log with InitLog("").